Each browser, the plugin grid and the preset list, reads the library folder from disk by itself when it is opened, and runs its own folder chooser. The library should be read once, the way the session reads it, and handed to both browsers so they show the same data. The benchmarks for these browsers need to keep working against that new way of being given a library.

In the benchmark file, the shared PresetBrowserView, BM_OpenLibrary50k and BM_PaintPluginGrid each call openLibrary with a juce::File. Inside openLibrary the browser read its own index file (readIndex or readPluginIndex) and worked out for itself whether that file was unreadable. The browsers now take an already-read std::shared_ptr<const Catalogue> through showLibrary, and the Open Library button calls onOpenLibrary instead of the browser's own chooser. So the benchmarks have to build a catalogue themselves. I'm adding a small catalogueAt helper that calls vren::library::readCatalogue on the folder's full path and wraps the result in make_shared, the same helper the tests use.

One thing I'm weighing: BM_OpenLibrary50k now reads the catalogue inside the timed loop. That keeps it measuring roughly what it measured before, disk read plus building the rows, instead of only the showLibrary work. Moving the read out of the loop would be a different benchmark, and I'm not doing that here. The helper goes right after the existing comment about the shared view, which now sits above the wrong declaration. That placement is probably worth tidying.